Writing a run of byte characters into screen cells is slower than it needs to be for the short runs that are most common between escape sequences. Even a run of one or two characters pays for setting up the wide, grouped write path, although that path only handles whole groups of cells and never touches such a run. I want short runs to skip that setup and go straight to the per-cell write, while longer runs keep their current speed. The cells written must stay exactly the same: same code, same attribute, and the kept attribute bits preserved.

Today WriteByteCells checks its arguments, computes `given` as the attribute without the kept bits, and then, on little-endian builds, always builds the `fixed` and `keep` word sets through WordsOfFourCells. When KELVARA_CELL_VECTORS is on, it also widens both into `fixedVectors` and `keepVectors` through VectorsOfEightCells. Only after that does it run the eight-cell vector loop, then the four-cell word loop, and finally a scalar loop for whatever is left. For a count below kCellsPerGroup, neither group loop runs even once, so all of that setup is thrown away. The same goes for the vector setup when the count is at least a four-cell group but below kCellsPerVectorGroup.

That is the waste I want to remove. Output text usually arrives as short runs between control sequences, so this function is called often with small counts, and the setup is pure overhead on that common path.

I could nest everything inside one more `if` in the same function. But the `#if` blocks and the shared `done` counter would get tangled, and the scalar tail would end up in several branches. Instead I move the grouped work into a helper in an anonymous namespace, WriteByteCellGroups. It receives the already-computed `given` and returns how many cells it covered. It returns 0 immediately when the count is below kCellsPerGroup, before building any words. Inside, the vector constants are built only when the count reaches kCellsPerVectorGroup. WriteByteCells keeps its public signature and its argument checks. It then starts its scalar loop at whatever the helper returns. So there is one scalar tail, and the helper has one job. On builds that are not little-endian, the helper simply returns 0 and the scalar loop does everything, which matches what happens now.

Boundaries need care. A count of exactly kCellsPerGroup must still take the word path. A count of exactly kCellsPerVectorGroup must take the vector path. A count just above either must leave the right tail for the scalar loop. The early checks use `<` and `>=`, and the loop conditions stay `done + group <= count`, so whole groups are handled exactly as before. The zero and negative count guard and the null checks stay in WriteByteCells, ahead of the helper. The helper can therefore rely on a positive count and valid pointers.

Nothing outside this function should need to change, since the signature and the results are unchanged. Callers elsewhere probably still deserve a quick look to confirm none of them depends on WriteByteCells doing anything beyond writing the cells.

A test should compare the output against a simple per-cell reference for every count from 1 up to somewhat more than kCellsPerVectorGroup, plus a few larger counts. Each cell's code must equal `set | byte`, and its attribute must carry `given` plus the original kept bits. The remaining fields of each cell must be left alone. Cells just past `count` must stay untouched, which catches any overrun on the tail. The test should run both with and without the vector build if the build allows it.